The platform layer lacks a few file and window services, so code outside it would have to call system APIs directly. There is no way to list a folder's entries while learning whether each name survived conversion to text (on Linux a name that is not UTF-8 does not). There is no way to tell whether two paths lead to the same file or folder, or whether this process may read an entry. Separately, a window of ours that should stay above others loses that once it is hidden and shown again. Both platforms need these, kept behind the platform layer.

This header is one place where Windows and Linux differ: it already has calls such as makeWritableByOwner, isLinkEntry and keepInFrontOf, and nothing outside the folder calls a Windows API directly. Listing a folder through juce::File probably turns each name into a juce::String. On Linux a name that is not UTF-8 then gives a File that names nothing, and the caller cannot tell. So I am adding listFolder, built on readdir and FindFirstFileW. It returns FolderEntry values, each with a nameIsExact flag and an isFolder flag that follows links. It skips "." and "..", keeps no order, and returns false with no entries when the folder cannot be listed, so a caller can tell an empty folder from an unlistable one. The header needs <vector> for that.

Comparing path strings fails across links and different spellings of a path. So getFileIdentity uses device and inode on Linux and the volume serial number and file index on Windows. It follows links and returns an empty string when the entry cannot be examined, so callers must not treat two empty identities as equal. canRead answers from this process's actual permissions rather than from mode bits alone.

For the window, JUCE asks for "always above" only once, when the window is made, and window managers drop it when the window is withdrawn. keepAboveOtherWindows asks again. On Linux it writes _NET_WM_STATE_ABOVE into the window's _NET_WM_STATE before returning, since that property is read at map time, so callers must call it before showing the window. It also sends the client message, as for a mapped window. On Windows it calls SetWindowPos with HWND_TOPMOST and neither moves nor activates the window. It runs on the message thread only. The Wine tests should cover a listing, the same identity reached through two paths, a different identity for a different file, and false from an unlistable folder.